The analysis tools can show the contact lines between worm and wheel, but they give no painted-marking contact pattern of the kind a shop checks on the wheel flank with marking compound. There is also no way to see how an assembly error moves that pattern, such as a centre distance off within the grade's tolerance. I want a pattern analysis for a modelled pair. It should cover the theoretical worm and the ground worm and take assembly deviations, and a test should confirm the result agrees with the contact lines and responds to these errors as physics says it must.

Today `contactLines` gives, for each position within one wheel pitch, the lines where the worm flank touches the wheel, found from the meshing condition. That is a line-by-line view in worm coordinates. What an inspector sees, though, is a patch on the wheel's first flank: every sample point whose smallest clearance to the worm over the whole mesh stays under the compound thickness. I'm adding a marking-pattern computation, driven by settings for the grid (heights, radii, positions) and for the worm kind, the centre-distance error and the other assembly offsets. It reports, per sample, whether the point is marked, the flank share and the pattern centre. The CLI side exposes this as `analysis pattern` and checks the deviations against the grade row's fa, fx and fΣ. `fixed` comes out of its anonymous namespace so both CSV writers share it.

The test I want pins down the pattern against something it was not computed from: the contact lines. The pattern works from clearances, and the contact lines come from the meshing condition, so agreement between them is a real check. For the nominal worm, I take each Plane contact point and move it into wheel coordinates. To do that I use `fixedPoint` and `wheelPoint` at the wheel angle `position * pitch / 7`, which matches the 7 default positions. I then map the point onto the pattern grid. Height runs over the hob cut's half-width from `hobCutHalfWidth(geometry, 0.02)`. Radius runs from `hobReachRadius` to `tipRadiusAt`, with the same 0.005 inset and 0.99 span the grid itself probably uses. If my mapping drifts from the sampler's, the check becomes meaningless, so that part of the pattern code still needs a look.

There are edge cases. Points that fall outside the grid are skipped rather than counted, and I need enough points left for the test to mean anything, so I assert more than 50. The bar is "nearly all", set at 90%, not all of them. Rounding to the nearest sample and the finite grid can leave a line point next to an unmarked sample.

Two further checks set the direction of change. First, the ground worm, with its relieved profile, should mark clearly less of the flank: under 0.8 of the nominal share. Second, using fa = 0.045 mm for 160/45/1 at grade 7, a centre distance larger by fa should push the pattern centre outward towards the wheel tip by more than 0.5, and one smaller by fa should pull it inward by the same margin. Those signs are what the shop expects, and they guard against a flipped sign in how the error is applied.